The screen writer sends more bytes than it needs to when it repaints scattered cells. Its only relative moves are rightward on the same row and a line break to the first column of the next row. Anything else, including a small step left or a hop one or two rows down into a different column, costs a full absolute cursor address. Redraws of nearby changes should use the shortest cursor movement that lands in the right place, so less output goes to the terminal on every refresh.

Right now `moveTo` has three branches. It emits CSI C when the target is on the current row and to the right of a known column. It emits "\r\n" when the target is column 0 of the very next row. Otherwise it emits CUP, leaving out the column parameter when it is 1, and the row parameter only when both are 1. Going left, or going down into a column other than 0, always falls through to CUP. For typical edits, where a cell changes a row or two below near the same column, CUP's row;col digits are mostly waste.

My plan is to build the CUP string first as the fallback, since it is always correct. When the current row is known and the target is 0 to 3 rows down, I also build two candidates. One is CR, then the line feeds, then a forward move. The other, used only if `col_` is known, is the line feeds followed by a CSI C or CSI D for the column difference, with the count left off when it is 1. I keep whichever candidate is strictly shorter, so a tie stays with the absolute form. I am not adding upward moves: CSI A would add yet another branch, and upward steps are rare in a top-to-bottom repaint. With the `appendNumber` helper used only here, it can become a local lambda.

All this depends on a bare LF moving straight down without returning to column 0. That means the terminal setup also has to reset newline mode with CSI 20 l, and output post-processing has to be off in raw mode, which probably needs a look at the termios code. The existing next-row-start test still has to produce "\r\n". A new test should pin down a same-column-ish step down ("\n" plus CSI C) and a CR-LF step down to a small column.